The boat drawing tests have become long and repetitive. Each fixture pose and each case sets world fields one line at a time, and near-identical blocks of assertions are copied for every boat, heel, speed or hull side. That makes the cases hard to compare at a glance and easy to get subtly out of step. I want the file to read as compact, table-like cases in the same style as the boat step, motion and tack slowdown tests. Each test should still cover the same behaviour, and a failing case should say which inputs it was running.

The fixture does most of its setup with one field per line. `SetType` sets `BoatType` and then calls `SetUpBoatClass`. The constructor sets `HelmSign` and `CameraDistance`. `Pose` writes eight per-boat arrays, with heel and sail angle picked separately by the same `twa < 90` test. Several tests then repeat the same shape of code for each input: a pose, a flag, a draw, two or three `Has` checks. The neighbouring test files are moving to `std::tie(...) = std::tuple{...}` for grouped assignments and to loops over brace lists of pairs or tuples. I want this file to match them.

In `Pose`, I can assign heading, tack, TWA and wind direction as one tuple. Heel and sail angle can then come from a single conditional that yields `std::pair{12, 6}` or `std::pair{2, 60}`, so the two values can no longer drift apart. `BoatSpeedTenths` and `BoatSpeeds` can take a chained assignment. I also reorder `Has` to follow `IndexOf` and define it as an index below `parts.size()`, so both lookups share one `std::find`.

The real gain is in the tests that repeat themselves. The far-row spinnaker test becomes a table of boat, y, spinnaker shown, and point budget. I write `720 / 10` as 72, which is the same value. The loop calls `SeeAt(b, 0)` on every row rather than only when switching to boat 1. The row at `farRow - 72 - 1` for boat 2 now also asserts there is no spinnaker, which the old code did not check.

In `HullSidesByTheSideShown`, the `Case` struct goes. Each rho maps to an array of transom, starboard and port flags, compared against an array of `Has` results. The exhaustive type, zoom and angle test becomes an array of part and expected-shown pairs under `using enum BoatPart`, with a message naming the part. The wake test loops over speed, stopped and simulator speed. The catamaran check loops over heel 4 and 9. Inside that loop, the Wake and Telltales absences are now asserted at both heels, not just one. Every loop streams its inputs into the failure message, except the catamaran loop's Wake and Telltales checks, so the lost line numbers don't cost diagnosis.

There are edge cases. The wake loop sets `SimSpeed` to 9 in the rows that used to rely on the fixture's value. I should check that the fixture's default really is 9, otherwise the first row changes meaning. The `EXPECT_EQ` on `WakeY` compares arrays of doubles, so the expected literals must be `0.0` and `76.0`. In `RemembersTheUsersBoat`, the check right after drawing boat 1 is probably implied by the identical check after the fleet boat draws, provided the fields did not already hold those values. I need to confirm that before dropping it. The extra `Draw(2, 640, kBottom + 1)` cull check also needs a look before I let it go, since boat 2 at the scene bottom is not obviously covered by boat 1 at `viewBottom + 1`. Folding pairs of `EXPECT`s into one `&&` condition loses some failure detail. I accept that only where the two facts are one claim.

The file now needs `<tuple>` and probably `<utility>`, alongside `<array>` and `<algorithm>`. I'll make sure they are included rather than arriving transitively. `using enum` needs C++20, so the build has to be on that standard already; the existing `std::array{...}` deduction suggests at least C++17, which still needs a look. The tests must still pin down the same behaviour: culling at the scene edges, the user's boat being remembered, the far-row spinnaker and point budgets of 56, 38, 36 and 38, hull sides by rho, and the committee boat head to wind with only hull, deck and flag. They must also cover part presence per type, wake ageing and suppression, and user-only telltales and chord lines.